Scanning a folder fails against servers that answer pipelined fetches side by side, as Dovecot may: a command's tagged reply arrives only after the next command's record. When a message is larger than the bytes allowed in flight, the scan stops with the out-of-order error even though the server did nothing wrong. Such folders should scan to the end. Memory should stay bounded by the bytes in flight plus at most one whole reply, with no unlimited case. Replies that really are out of order should still be reported.

Today the room handed to `pipeline_.next` is whatever the bytes in flight leave after `in_hand()`. When nothing else is held it is `std::numeric_limits<uint64_t>::max()`, so a lone large message is fetched as far as the reply allows. When `next` yields nothing and the oldest entry is still `Asked`, the code concludes that the held bytes belong to earlier replies and returns `kOutOfOrder`. That conclusion breaks when the held bytes are records that came whole and only wait for their tagged reply. If the server sends that tag after the next record, the record being read has to finish before the tag can arrive. If that record does not fit beside the held ones, nothing can move, and a valid server gets reported as out of order.

I plan to add a `stretched_` state. The first time `next` stalls while `complete_records_bytes()` is nonzero, the scan lets the record being read take up to a whole reply (`kMaxImapReplyBytes`) beyond `bounds_.bytes`, and tries again. Any answer from `next` clears the state. If it stalls again while stretched, or with no complete records held, the out-of-order error stands, so a real misorder is still caught. Stretching for good would loosen the bound for every read, and counting only the `Asked` entry would miss this case.

I will also replace the unlimited room with the same allowance of `bounds_.bytes` plus `kMaxImapReplyBytes`, so memory always has a bound. That matters because the reader's record growth can briefly hold the old block beside the new one, and the reader probably needs to count that block in the room. A test should use a scripted server that sends each tag after the next command's record, with one message 4 MiB larger. It should show the scan finishing with every message, while the existing out-of-order cases still fail.